When the second port ("Also listen on") cannot be opened, the only way to learn it is a warning box. Its state lives in that box rather than in the status bar beside the first port, and the tap's and the second port's complaints are lumped into one message. The port's device also sits in the window caption rather than the status bar.

The second port's state should be visible in the status bar and kept current. A box should appear only when the status bar is hidden, and at most once per outage. The tap should still get one box per new reason. The View > Plot check mark should match whether the plot window is open, and unchecking it should close the window.

Today the worker calls back through SetConversationStatusListener, and OnConversationStatus asks the worker for a single ConversationStatus string. If that string is non-empty, it goes into a warning box. The tap and the second port share that one string, so I cannot treat them differently. Nothing in the status bar says whether the second port is open. UpdateLineSummary also passes PortDevice() to SetTitle, so the caption carries the device in brackets.

I want to split the two. For the tap, I ask the worker for TapStatus() and keep the last reason shown in m_strTapShown. A box appears only when the reason differs from that and is non-empty. Because an empty status is stored too, the same reason returning after the tap was served counts as new and is shown again.

For the second port, I read SecondPortStatus() and use a flag, m_bSecondOutageTold. Any of three states clears it: the port is open, it is not wanted, or there is no reason yet. An outage is told once, and the flag is set whether or not a box appears. If the status bar is visible (ID_VIEW_STATUS_BAR checked), the pane already says it, so no box. If the bar is hidden as the outage begins, one box. Hiding the bar later in the same outage gives no box, and I accept that. The listener and handler get renamed to "state" because they now report state, not just a message.

The pane needs a fifth provider. It returns nullopt when the second port is not wanted, and otherwise DescribeSecondPort built from strAlsoListenOn, ResolvePortPath of it, and the state. The handler calls PortPane()->Refresh() first thing, so each worker notification updates the bar. The counters and port state also change the view's header. Rather than adding a timer to poll them, I connect the view's RequestsTaken signal, emitted in FlushRepaint, to the pane's Refresh. The pane then rereads with the same frame that paints the header. Since the device now belongs to the status bar, SetTitle loses its device argument.

For the plot, OnPlot takes a bool that defaults to true. When it is false, it closes an open window and returns. Once the window is first created, I connect its VisibilityChanged to the action's setChecked, so closing it by Esc or its own button also clears the check. Making the action checkable and wiring triggered(bool) is probably done in the frame, and I still need to check that. The find controller also gets a hook asking whether the view's follower is following new lines. I pass view->Follower().Following(). How the controller uses it is its own concern, probably to decide where a step starts while lines keep arriving.

The tests should cover several cases:
- Repeated notifications with the same second-port reason give one box at most.
- A visible status bar gives no box.
- The port opening, then failing again, allows one more box.
- A tap reason that goes away and comes back is boxed again.
- The pane text is absent when no second port is wanted.
- Closing the plot window unchecks the menu item.
- The caption no longer carries the device.

The layout tests that waited for a header status should stop the worker before clearing it. Otherwise its periodic retry can write the failure back before the paint.